When the pcap log file is opened for appending and a record torn by a kill or power cut is cut off, it is counted as a dropped record. The file then says records "could not be written", which is not what happened. The cut-off bytes should be reported as a finding about the file instead. Halving failures should say which step failed, and a failed halving that is resumed at open should be reported too. News that cannot be written into the file (for example on a full disk) should stay due rather than vanish.

Today there are three places where the pcap output turns the dumper's torn-record count into drops. log_file_pcap_open and pcap_open_again both read h->dumper->cut and pass it to pcap_drop with kTornErrno, which is EIO. The write path uses bsvf_pcap_follow's positive return the same way. pcap_drop feeds the dropped counter, and the dropped note reads "%u log records dropped: the file could not be written (%s)". For a record that a kill cut short, that wording is wrong. Nothing failed to write; the file's own tail was trimmed to its last whole packet.

The dumper side is being reshaped so that cut_torn writes what it cut into the halving marker (mark.why) instead of returning a count. The separate cut field goes away. The torn tail then becomes one more finding that the writer tells, alongside the marker findings it already reports. So I drop kTornErrno and all three pcap_drop calls for torn records. pcap_open_again's compare-exchange just returns h. The follow call in log_file_pcap_write only checks for a negative result, which still means the name could not be reopened and goes to log_file_open_failed. Probably follow now returns only 0 or -1, but I want to confirm that in its definition. The gone count from a deleted file still counts as dropped with ENOENT, because those records really did go missing.

tell_news is the other half. Right now it calls pcap_dump_news and logs why to standard error. It then writes why and the halving text as notes and ignores whether write_note succeeded, so a note that fails on a full disk is lost for good. The dumper now holds its halving state in an fd_halve_tally. It has a why_due flag and a telling flag, so only one writer gets the news at a time, and the told struct carries say_why and a halve tally. I tell standard error once, driven by say_why and the tally's own say_ fields through log_file_halve_failed(st->name, &told.halve). Then I try each note. If write_note returns below zero, I clear what I failed to write (why[0] or halve.fails) and hand the result back through pcap_dump_news_done, so the rest stays due for the next writer. I chose this over retrying inside tell_news because a full disk won't clear in a loop, and the dumper already knows when to raise the news flag again.

log_file_halve_failed and log_file_halve_failed_text now take the tally by pointer instead of loose errno, lost and fails values. The text file output moves to the same tally, so both kinds share one format. That format names the failed step: the copy, the cut, or the marker write. The text output also now routes the result of fd_halve_resume at open through the shared note path, so a resume failure is reported instead of silently ignored.

Edge cases. If why is empty but halve.fails is set, only the halving note is written. If both exist and the first note fails, the second is still tried independently. The snprintf of why into msg happens unconditionally, which is harmless because msg is overwritten before the halving note. Notes go through write_note with the size limit, so a note may be refused near the limit, and that is the exact case that must stay due.

Tests should cover four things. Open a pcap file in append mode with a torn last record, and check that the dropped count stays zero while a note naming the cut-off bytes appears once in the file and once on standard error. Make the note write fail, then check that it appears after space frees up, without a second standard-error line. Check that a halving failure at each step produces the matching text. Check that a deleted file still counts its records as dropped with ENOENT.